When a game is started from New Game, nothing checks where the e-mail and conference side windows come up. Today only the path that brings them up at startup on a 1024 x 768 screen is checked. After New Game, both windows should be whole on the screen, apart from each other, and clear of the main window's title and menu bar. The conference window should be wide enough for its texts, and the welcome e-mail should already be in the mail list. The windows should then stay put rather than drifting or jumping around.

The window-manager suite has one test for the side windows, ApartOnTheScreenAndBackWhereTheyWere. It brings the frame up, waits for the e-mail and conference windows to settle, and then checks their frames. The checks are: both sit inside the primary screen's available geometry, neither crosses the band made of the main window's title and menu bar, they do not overlap, and the conference window is at least as wide as its sizeHint. The band is computed inline from frameGeometry and the menu bar's global position and height, and all of these checks are written out in that one test body.

The New Game command is a different route to the same two windows. It builds a league, fills the mail list with a welcome message, and shows or repositions the side windows. That route has no coverage, so a regression there would go unnoticed. Examples would be windows stacked on top of each other, a window under the menu bar, or windows that keep getting moved after the first layout. I want a second test that drives kNewGame through RunCommand and holds the result to the same standard as the startup case.

Copying the block of expectations would leave two copies that can drift apart. So I pull the band computation into TitleAndMenuBar and the placement checks into ExpectApartAndClear, which takes the frame and the two settled rectangles. The helper reads the conference window from frame.screens() itself, so callers do not need their own reference for the width check. The existing test then calls the helper. It keeps its local available and bars values, because its later part, which hides and reshows the windows from the View menu, probably still uses them. I need to confirm that so I don't leave unused variables behind.

The new test, ANewGameOpensThemApart, needs New Game to finish without a modal dialog. I install a test chooser on game_files() through SetChooser; that chooser comes from the new_game_window support header. I show the frame, wait for exposure, and settle briefly. Then I attach a SideWindowMoves counter before running the command, so every move the command causes is counted. I assert the league exists before looking at windows, since a failed New Game would make every later check meaningless. I read the frames through SettledFrame and require them to be valid. I also require the mail list to have at least one item, which confirms the welcome e-mail arrived.

Stillness is the edge case that placement checks alone miss. A window manager can accept a position and then a late resize or re-place from our side can shift it. So after the placement checks I wait another two seconds and require both frameGeometry values to equal the settled rectangles exactly. I also cap the move counts at 12 per window. That allows for normal map-and-configure traffic but catches a loop that keeps repositioning the windows. The test honours g_skip like the others, so it skips cleanly where no window manager is available.

Finally, I save a screenshot to artifacts/side_windows_new_game.png, matching the 1024 x 768 test. That way, whoever investigates a failure can see the layout rather than reconstruct it from rectangle text. If the test exposes a real misplacement after New Game, the fix belongs in the code that places the side windows, not in loosening these expectations.